The profile check opens with a long branch explaining why the device profile failed to load: either the file is missing or it does not parse. That branch buries the main flow of the check. I want it set apart so the check reads cleanly, with every message and hint users see kept exactly as it is now.

Right now `check_profile` handles a null `context.profile()` inline. It fetches `context.profile_problem()` into a reference, then calls `status_of(kProfilePath)` and tests `errno == ENOENT`. If the file is missing, it returns a fail that points to the example profile under /usr/share/doc/quorvik-tools. Otherwise it returns a fail quoting the problem and suggesting `quorvik-info --check-profile`. None of this is wrong. It just crowds the function before it even reaches the model lookup.

I'll move the branch into its own function in the anonymous namespace, next to `power_input_answer`, so it stays internal. It takes the `Context&` and returns the `Finding`, leaving `check_profile` with a one-line early return. The helper needs its own copy of `path` built from `kProfilePath`. The `errno` test has to stay directly after `status_of`, so nothing can reset it in between. `profile_problem()` will now be called only in the second case, which probably doesn't matter, but the wording must not change. A test should pin both outcomes: a missing profile file and a present but unparseable one. Each should produce the same summary and hint text as before.